The period run window needs to stop an ongoing period run whenever the model changes. Today nothing tells it when the main window starts its model-changed step or broadcasts a model change to the child windows. The run then keeps stepping through periods against a model whose structure may no longer fit.

Right now MainWindow::BroadcastModelChanged only sends MSG_MODEL_CHANGED_EQ and MSG_MODEL_CHANGED to the child windows through SendToChildren. MainWindow::ModelChanged goes straight into EnforceExpectationRules and the later steps. The period run window is a Qt::Tool widget that holds a MainWindow reference. It probably isn't reached by that child message path in a way it can act on, so it can't tell when to pause. I'll add a Qt signal on MainWindow, emitted at the top of both functions. That way any listener reacts before the children and the expectation rules see the change. A signal fits better than a new message type because the run window is already a QWidget owned by the main window.

ModelChanged and BroadcastModelChanged may both run for one change, so the signal can fire twice. The receiver has to handle that, for example by switching the Play/Pause pair to Pause, which is harmless to repeat. The header needs the signal declared. The period run window has to connect to it and stop the run. A test should check that a running period run is paused after either entry point fires.